When a robot finds a slow rider in its way, it overtakes at a speed so close to the slow rider's that passing drags on for a long time. Robots should get around blocking riders more briskly, so they rejoin the path sooner.

A rider slower than kBlockedSpeed (4 ft/s) that is in the way gets passed at kPassSpeed, currently 10 ft/s, while the robot eases kPassOffset (6 ft) to the side at kDodgeRate. The offset is then held for kPassHoldSteps after the rider was last seen in the way. At 10 ft/s the overtake takes long enough to look sluggish, and the sideways offset is held the whole time. I'm raising kPassSpeed to 12. The speed sits alongside kTurnRoundSpeed, also 12 ft/s, and stays well under kRejoinSpeed at 25, so passing ends up as fast as turning round, not faster than rejoining.

I leave the offset and dodge rate alone. At a faster forward speed, the same 8 ft/s easing means the robot covers more ground before it is fully offset. That probably needs a check for close riders. Nothing else should depend on the exact number. A test should pin down that a robot approaching a rider slower than 4 ft/s passes at 12 ft/s with the offset eased in.